When the playlist is drawn, the artist names stored in the tune records come out lower-cased. Drawing should only change the text on screen and leave the stored artist untouched, so that other readers of the record still get the name as it was given.

The composition test `PlaylistWavesAroundTheCurrentLine` checks that after a frame is composed, `playlist[3]->artist.data` reads "artist 3". That means the playlist drawing lower-cases the artist in the tune record itself, even though the fixture builds the name as "Artist 3". Anything that reads the record later probably gets the altered text. The drawing code probably lower-cases in place to save a copy. Instead it should lower-case its own copy of the line it is about to lay out, so the shared record stays as scanned.

The on-screen result must not change. The pixel checks in the same test, the current line, the one above, and the line outside the window showing skin colour, should still pass. Only the record assertion flips, to expect "Artist 3" with a note that drawing lowers its own line. I still need to check any other path that copies the artist, such as the 3D lines, for the same in-place change.